Small maps and sets, the records most programs hold, are to be stored as a single flat node and switch to a trie only past a small size. The random-operations property test only exercises large maps, so it never checks maps that keep crossing that boundary in both directions.

The property test currently runs one pass with a key space of 600. It does 1500 random insert, replace and remove steps over a pool of persistent and builder versions, checks each against std::unordered_map, and requires every old version to keep its contents to the end. With 600 keys the maps quickly grow far beyond a flat node's capacity of kFlatMax entries and mostly stay large. So the new paths where an insert past kFlatMax turns the root into a trie, and where removals take a trie down to half as many and make it flat again, would barely run.

I'll turn the single block into a loop over key spaces 12 and 600, with SCOPED_TRACE on the key space so a failure names its pass. Twelve keys is just above kFlatMax, so maps keep crossing the boundary both ways. That also checks that old flat versions survive edits that turn their copies into tries. Seeding the rng inside the loop keeps each pass reproducible. The live-item check after the scope still covers both passes.